The bench tool parses its own command line by hand. It takes --smoke, --part and --delivery-data. Anything it does not recognise, including a missing value or --help, gets the same one-line usage message and status 2. Any string passed to --part is accepted without a check. The other tools in the project already give a proper --help with a description of each option. The bench should behave the same way, and it should reject a part name that does not exist.

Today main walks argv with strcmp. --smoke sets options.bSmoke. --part inserts the next argument into a std::set of names. --delivery-data stores the next argument in options.strDeliveryData. Anything else, including a trailing --part with no value, returns Usage(), which prints a one-line synopsis and exits with 2. Because there is no --help and no per-option text, a user has to read the source header to learn what a flag does. A misspelt --part such as "recover" is accepted silently and then matches nothing in kParts. Since the later filter only applies when parts is non-empty, the run probably ends with a table that has no rows.

I am moving the bench to CLI11, which the other tools already use. The bench then gets generated help with a description and per-option text. I will attach an IsMember check to --part with the four names from kParts. That turns a typo into an error instead of an empty run. --part stays repeatable by binding it to the same std::set, and "all parts when none is given" keeps working unchanged. The Usage helper and the cstring include can go.

I will call CLI11_PARSE directly rather than the shared ParseCommandLine helper. The bench probably does not link the tools' common library, and that is worth a look.

A side effect is that a wrong command line now exits with CLI11's default error status rather than 2. Any scripts that check for 2 need a look.

Tests should cover these cases:
- --help succeeds.
- An unknown --part value fails.
- Repeated --part values select exactly those parts.
- --delivery-data still reaches the options.